The helper that prints window coordinates for the screenshot script can report the tab centres, or with "open" the Open button and the text document corner. A typing test needs to click into specific plugin and extras fields and type into them, but there is no way to get their positions. It should be able to ask for each field's name, the tab it sits on, and its centre in window coordinates.

Right now the helper builds the dialog and then branches on its argument. With "open" it maps the Open button and the top left of the text document edit into dialog coordinates and prints them. Otherwise it walks the tab bar and prints each tab's centre. The typing test needs to click the plugin page's Name, File, Description and Tribunal fields and the extras page's Authors field. Hard-coding pixel positions in the script would break whenever the layout moves, so the layout code should report them.

I am adding a "fields" mode next to "open" and following its pattern: use GetDlgItem on the page with the id enums, then mapTo the dialog. This time I map rect().center() rather than the origin, because a click should land inside the field. Each line is "name tab x y". Tab 1 is the plugin page and tab 2 the extras page, which is probably their index in the tab bar, so the script can click the tab first. The script then has to parse this format. A check should confirm that each printed point lies inside its widget's geometry.